Asking for many minute bars that go back across several days is slow. Every past day's bars are joined onto the front of all the bars gathered so far, so long histories cost far more than they need to. The result must stay the same: the newest count bars, oldest first.

Today minuteBars builds today's bars with dayBarsOf. Then, while it has fewer than count bars, it goes back one day at a time and does `out = pastDay + out`. Each step makes a new list and copies every bar already collected. With many small bars over many days the copying grows roughly with the square of the number of days. That is wasted work inside something the gateway probably serves often.

I will keep the day bars newest first while walking back. Appending to the end is cheap, and a running count of bars made stands in for the total. After that I reserve the full size once and concatenate the days from the oldest. A deque or prepending into a reserved list would also work, but keeping the days as separate lists is simpler. The loop still runs until count bars are made, now tested on the running count, and the final `mid(out.size() - count)` that trims the extra bars from the oldest day stays unchanged. Even when today alone meets count, the output is still only today. A test should check that the bars stay in order and the count is exact when the request runs across several day boundaries.